When a zip archive has members whose data overlap, the app does not report that as its own problem. It should come up as an unsafe-archive failure, with a clear description. Extraction of such a member should stop right there: no password prompt, no retry.

Today failure_of maps each ZipError code to a vo_failure kind and reason. It has no case for ErrorCode::kOverlappingMembers, so that code probably falls through to some generic or damaged mapping. That loses the distinction, even though overlapping members are a structural hazard, not plain damage. I'll add a case that returns vo_failure_kind::unsafe. For the reason I'll reuse vortel::zip::describe(e.code()) rather than invent a new reason constant, since the zip layer already words it. In extract_to_file's catch block, record(e) runs first and then the password handling. I'll return false right after recording when the code is overlapping. That way the failure is kept, and the wrong-password path, or any later retry branch, can't loop or prompt.

A test should check two things. First, an archive with overlapping members yields last_failure.kind == unsafe with the described reason. Second, extract_to_file returns false with no password callback at all. I still need to look at whether the UI treats unsafe differently from damaged. The listing code's damaged flag keys on any non-none kind, so its warning wording may need a look.